Builds where size_t is narrower than 64 bits, or that treat implicit narrowing as an error, stumble over places that pass a 64-bit tag size or offset straight into string sizing and slicing. The ID3v2 in-place edit plan and its tests should build cleanly there, with the narrowing made explicit and justified.

In plan_id3v2_edit, when the new frames fit inside the old tag, the code resizes plan.tag to old.size and writes a syncsafe header size. old.size is a uint64_t, so resize takes an implicit 64-to-size_t narrowing, which warns on 32-bit targets and fails a warnings-as-errors build. The conversion is sound because the branch already requires old.size - 10 to be at most 0x0FFFFFFF. Given that check, the value is bounded by what a 28-bit size field can describe, about 256 MiB, and fits in any size_t. So I make it a static_cast<size_t> and note the bound beside it, rather than adding a runtime check that could never fail.

The body calculation keeps its existing uint32_t cast. The tests have the same narrowing wherever tag.size or lay.stream.offset + tag.size is passed to substr, so those need explicit casts too. Behaviour does not change, and the existing tests still check that the audio follows the tag.